The map page tests leave two behaviours unguarded. Nothing fails if the locally loaded map page loses permission to fetch remote tiles. Nothing fails if script calls made on a page that never finishes loading pile up without limit. Both should be pinned so regressions show up.

The attribution test already confirms the Leaflet control mentions OpenStreetMap and waits for the page to report failed tiles, since test machines have no network. It never checks the web engine setting that lets local content reach remote URLs. Without that setting, tiles would fail for another reason and the test would still pass. So I will assert QWebEngineSettings::LocalContentCanAccessRemoteUrls on m_page's settings, which needs the QWebEngineSettings include.

In failedLoadIsTriedAgain, runScript calls on an ORXMapPage are held until it loads. A page that never loads could grow that backlog forever. I will create a standalone page that is never loaded and call runScript one more time than ORXMapPage::kMaxPendingScripts, using ORXTelemetryPresenter::debugScript with distinct arguments. Then pendingScriptCount should equal the cap. The oldest calls are meant to make room, but this check only pins the count, not which scripts survive. The off-by-one matters: the loop runs through kMaxPendingScripts inclusive.